The export routines need their user-facing messages: a warning when there is no spline to export, and a warning when segments lie left of the rotation axis. POV and VRML want different wording. An STL export must also say when the surface has too many triangles for a binary STL file to count. These belong with the other UI strings so the wording stays in one place.

The shared text namespace, orvanel::text, already holds the menu strings as inline constexpr string_views, such as kMenuRemovePhoto and kMenuHidePhoto. The export code needs its messages in the same form rather than as literals scattered through the writers. A new STL writer, WriteStlFile, is coming, and it reports a triangle count through a uint64_t. A binary STL stores its count in a fixed-width field, so the writer needs a message for when that count overflows. The POV and VRML warnings about segments left of the axis differ. POV asks "Contine ?" and lets the user decline, while VRML only warns of anomalies. So each one needs its own constant. I keep the wording as it stands, including "extends" and "Contine", unless I decide to fix the typos on purpose.

The field-parsing helpers are moving out of the page header into their own field_text header, so the strings and the parsing stay apart. Callers in the POV and VRML writers probably still use literals and need a look to switch over. A test should check that the too-many-triangles outcome is raised exactly when the count exceeds the binary limit. It should also check that the prompter receives these exact strings.